Each Photoshop command currently records only a yes/no "needs an active layer" flag, and this flag lives apart from the list of agent actions. The two lists can drift, and the flag cannot say that a command needs a text layer, a live selection, or no open document at all. What a command requires of the document should be described once, next to the actions that produce it. The bridge and the tests should read that one description. This way a new action cannot quietly disagree with its command about what must be open before it runs.

Right now the KELVOPS_PHOTOSHOP_COMMANDS X-macro carries a fourth column, a bool. It flows into PhotoshopCommandInfo::needsLayer and PhotoshopCommand::needsLayer(). The test pins 41 rows as layer-bound. Every other requirement gets flattened into false. So editTextLayer, setTextSize and setTextColor look the same as renameActiveLayer, even though they really need a text layer. cropToSelection says false, though it is meaningless without a selection. createDocument and getStatus look the same as fill, which plainly needs a document. The flag answers only one of the questions the bridge has to ask before it sends a command.

The action side has the same problem. Tool names and their mapping to commands are spread across hand-written tables: a QHash of argument-free actions in the parser and a long QStringList of names in the tool schema. I am pulling those into a single action catalogue. Once each catalogue row names the command it builds, that row is the natural place to state what the command needs. So I want a graded need (none, document, layer, textLayer, selection) read through a lookup by command case, photoshopContextNeed. I do not want to widen the bool in the macro into an enum. Keeping the need in the command table would leave two sources again. The whole point is that the requirement sits next to the action definitions, which is where new Photoshop features get added.

In this header that means dropping the fourth macro argument from every row. The enum's KELVOPS_X expansion goes down to three parameters. The needsLayer field comes out of PhotoshopCommandInfo, and the needsLayer() accessor comes off PhotoshopCommand. The header comment should stop describing the flag and point readers to the catalogue instead. The wire action and title columns stay exactly as they are. setLayerVisibility keeps having its wire action and title resolved in code. Its need does not depend on the visibility field, though. Showing and hiding both need a layer, so one need per case is enough. Removing the accessor outright, with no deprecated shim, makes the compiler find every caller. Each one then has to switch to the catalogue lookup. I still need to go through those callers in the bridge.

Several actions can build the same case. ps_show_layer and ps_hide_layer both build setLayerVisibility. ps_apply_adjustment builds brightnessContrast, which also has its own action. If two rows for the same case declared different needs, the answer from the lookup would depend on which row it found first. So the catalogue has to agree with itself. Any case that no action builds still needs a sensible answer, which is probably document as the default.

The old layer-bound set should carry over without change. The 38 cases that become layer plus the 3 that become textLayer add up to the same 41 that were true before. The change only refines. cropToSelection moves from "no layer" to selection. createDocument, openImage, recordUndoSteps and getStatus become none, and everything else becomes document.

For tests, I will drop the layerBound count from the table test and keep the 79-row, unique-wire and ordering checks. I will add a contextNeeds test that explicitly lists the expected need for every case that is not document, treats the rest as document, and checks each one through photoshopContextNeed, with caseName in the failure message. It will also walk every catalogue row and assert that row.needs equals the lookup for row.command. That catches any later action that contradicts its siblings.